The fake audio streams used in the engine tests cannot model a stream that the system takes away while its endpoint stays listed. Tests need the fake to do that, so they can check that the engine notices a lost source or target and recovers from it, instead of retrying it forever.

Today FakeStreamBehaviour can make individual calls fail with a fixed HRESULT: getNextPacketSize, captureGetBuffer, getCurrentPadding and renderGetBuffer. Each of those fails on every call, from the start. A stream the system takes away behaves differently: it works for a while, then every packet-path call fails with the same code, and a freshly opened stream works again. Static per-call codes cannot express "fine, then gone", so I am adding two fields to the behaviour. One is a call budget, lostAfterCalls, where 0 means the stream is never lost. The other is the code to fail with, lostWith, defaulting to AUDCLNT_E_DEVICE_INVALIDATED. FakeStreamRecord gets a packetPathCalls counter.

The count has to live on the per-stream record and not on the endpoint. That way a reopened stream starts at zero and "plays as long again", which is what recovery tests need. The counter covers padding, next packet size, and GetBuffer/ReleaseBuffer on both the capture and render sides. Each check is done under the endpoint mutex and runs before the older per-call failures. Existing tests that used DEVICE_INVALIDATED as a passing failure should probably switch to a code like AUDCLNT_E_BUFFER_OPERATION_PENDING, so they keep testing the transient case. A test should pin down that the stream fails exactly once its budget is exceeded.